The chart gallery test renders every chart dialog at each window size so the layouts can be reviewed. It does not yet cover the new tire wear chart, which is opened from a tire card's "摩耗グラフ" menu entry. Without that coverage, nobody can look over how the chart renders for the different kinds of tire across window sizes. Add wear chart snapshots for four tires: one inspected regularly, one never inspected, one in storage, and the one carried as the spare.

The ChartGallery fixture already builds a sample fleet in a temporary database. It has a vehicle(id) helper, and DistanceDialog loops over kWindows and the trucks, saving one image per combination through saveDialog. The wear chart dialog is constructed from the controller, a Tire, today's date and a parent, so I need a Tire by id. I'll add a static tire(id) helper next to vehicle(). It searches s_controller->tires() and throws "no tire" when nothing matches, the same way vehicle() does, so a fixture mistake fails loudly and doesn't render nothing.

I choose tires that exercise different data shapes rather than every tire. The inspected tire comes from the first entry of treadInspections(). The uninspected tire is the last of activeInstallations(), on the assumption that the sample fleet leaves that one without readings; I should check that in SampleFleet. The stored winter tire and the spare-mounted tire come from the fleet's named ids. This covers an empty series as well as tires with no current mounting. Names go into the file name as chart_wear_<name>_<window>, matching the distance chart pattern. Each rendering should construct the dialog without throwing and produce one image per tire and window, and the test file needs the wear chart dialog include.